Today anyone who writes a player's address on a datagram can speak for that player. A made-up digest, bye, command or out-of-sync notice is believed, which can end, freeze or stall a match. Mangled datagrams can get a real player dropped. A flood of datagrams can also hold up a frame indefinitely. Each connection should only accept messages from the machine it was opened with. Anything else should be ignored and counted, and nobody should be dropped for it. When a match ends out of sync, a machine whose board alone parted from the host's should be told so.

At present `bytesArrived` runs every datagram through `decodeNetMessage`. A clean decode goes straight to `handleMessage`, and any decode error goes to `handleGarbage`, which probably drops the link. Nothing ties a datagram to the machine behind the link, so a stranger's well-formed message is acted on like a real one, and a stranger's junk punishes the real peer. `send` encodes plainly. `service` loops on `deliverNext` until the transport runs dry or the match ends, so a steady stream of datagrams keeps it from ever reaching `handleTime`.

My plan is to have the welcome carry a per-connection secret. After that, every message on the link is sealed with it. The lockstep keeps a map from link to secret. `send` seals when the link has one and encodes plainly otherwise, because the hello/welcome exchange happens before any secret exists. `bytesArrived` picks the sealed or plain decoder the same way. A decoding marked `forged` only bumps a counter, exposed as `getForgeriesIgnored`. It never reaches `handleGarbage`, because anyone could send such bytes, and dropping a peer for them would hand strangers the very power I am taking away. Genuine decode errors on properly sealed bytes still go to `handleGarbage`. `sealLink` records the secret, and `linkClosed` erases it after `handleDisconnect`, so a reused link id starts out unsealed. The host and peer subclasses still need to call `sealLink` at the right moment. The host should do it after sending the welcome in the clear, and the peer on receiving it; that still needs a look. A simpler alternative would be to keep decoding as today and filter by sender address. The transport already trusts that address, though, so only something the stranger cannot read helps here.

For floods I am capping the drain loop at `eventsPerService` per call. The first wait may still block and later ones still don't. The clock check runs every time the match is still going, so timeouts and turns keep moving while the rest waits for the next call.

The out-of-sync notice gains a `partedAlone` flag on the wire and in `endOutOfSync`. When it is set, the ending sentence adds that this machine parted from the host, which is probably meant for a single machine whose digest differed. Tests should check a few things. Forged digests, byes, commands, pongs and out-of-sync notices, sent with no seal or a wrong one, to the host and to peers, are counted and ignored. Nobody disconnects and the boards stay equal. A round trip of the welcome and out-of-sync messages keeps both the secret and the flag. The test harness client also has to learn to seal once it has been welcomed.